When a package row is refused, its report still carries the warnings and comments that reading its values produced. A SOJ row with an invalid PinCount of 0 shows its error next to a warning that Lmin and Lmax were not given and a non-IPC formula will be used. That warning describes a footprint that is never made, so it is noise that hides the real reason for the refusal. A refused row should be reported with its refusal alone, whether it fails while its values are read or later while its footprint is drawn. Rows whose footprints are made keep their warnings.

Rows are handled in two passes. In the first pass, AddPackageToGroups fills the generator from the row and works out the footprint and PcbLib names. If any of these fails, it adds the short-row or long-row notes and reports the row's messages, and nothing is pruned. So any warning that FillGeneratorFromPackage raised before it hit the bad PinCount is still reported. In the second pass, CreateFootprintForPackage already drops warnings and comments from a refused footprint. But it takes its mark (Filled, and the error count) only after the fill, on purpose: the comment says what the fill said of the row's values stays. That split is the cause. The Lmin/Lmax warning comes from the fill, so it survives on both paths.

In pass 1 I drop warnings and comments from the start of the message list, which probably holds only this row's messages at that point. I only do this when there is at least one error or fatal error. A row that fails without an error then keeps whatever it has, rather than ending up with no explanation at all. The pruning happens before NoteShortRow and NoteLongRow run, so those notes about the row's shape are still reported. In pass 2 I move the mark and the error snapshot to before the fill, so a refused footprint also loses what its fill warned of, and I reword the comment to match. The check stays "not written and more errors than before", so a footprint that was written keeps everything, fill warnings included.

The test should use a SOJ list with two rows and no L column. The row that is made must still get the Lmin/Lmax non-IPC warning. The row with PinCount 0 must get only its "Invalid quantity 0 in field PinCount" error.